A test that browses a folder tree under /tmp through a fake faulty file system is flaky. Other programs create or delete folders in /tmp while it runs, and this changes what the test sees. The test should only see the chain of ancestor folders and the target, whatever else exists in /tmp. When it fails, it should show readably which entries differ.

Right now the `before` hook acts only on a Subfolders operation on one of the ancestor paths. At that moment it takes a snapshot of that folder with QDir's entryList, and it sets attributes to 22 on every sibling that is neither an ancestor nor `top`. That snapshot is the weak point. A folder created in /tmp after the listing escapes being hidden. One removed between the listing and the dialog's own lookups may also leave things inconsistent. Either way, the expected entries no longer match.

Instead, I want to decide visibility lazily, per folder, at the moment the dialog asks about it. That means on Attributes or GetFolder. I normalise the path to end with a slash and work out its parent from the second-to-last slash. If the parent is an ancestor but the folder itself is neither an ancestor nor `top`, I call `h.files.hide(path)`. This method probably needs to exist on the faulty file system, or needs checking if it already does. Hiding on access means timing no longer matters. I also join both sides of the QCOMPARE with newlines, so a mismatch prints the full lists rather than an opaque list comparison. The test should still check that the entries equal the chain plus the folders under A/ and A/B/, and that no problems are reported.